The splash window's status label, which sits on a button-face background, draws its text in the button-text colour instead of the window-text colour that it is meant to use. Separately, the tick counter lives for the whole process, so tests need a special hook to rewind it. A newly created splash window should always start counting from zero.

In the constructor, label2 gets an opaque fill and `setBackgroundRole(QPalette::Button)` so that it stands out against the dark picture. Qt derives a widget's foreground role from its background role unless the foreground role is set explicitly. A Button background therefore makes the text paint with ButtonText, which is not the colour the label is supposed to show. I prefer setting the foreground role to WindowText over overriding the ButtonText colour in a palette. The role approach leaves whatever WindowText colour the palette carries in charge, and the palette is probably set elsewhere.

The tick count is a file-scope `tickCount` with static `Ticks()` and `SetTicksForTest()`, and only tests ever rewind it. There is one splash window per run, so a `ticks_` member that `Timer1Timer` increments behaves the same in the program. Tests can then get a clean state by destroying and recreating the forms instead of poking a global. The test helper has to stop Timer1 and show Form3 again after the forms are recreated. Tests should check that `pb` starts at 0 and reaches 50 after the first tick. Label colours are better checked from grabbed pixels than from palette entries.